Several screens (the waiter console, the buy-item form, the set-meal change form) each look up the service-line dialogs on their own and each tell the operator "not yet available" in their own way. A single shared way to do this is wanted, so the behaviour stays consistent across screens and there is less repeated code.

Today the lookup-and-warn step is repeated in many places. Each caller asks context().services().find<ServiceLineDialogs>(), and on a null result it calls tellNotYetAvailable with its own caption before bailing out. TFrmMz_WaiterConsole::lineDialogs already bundles this for its own screen, but the buy-item form and TFrmPub_ChangeTaoCai repeat it by hand. In two of the buy-item handlers the missing case goes through the form's own notYetAvailable instead. I will add a free function next to serviceLineDialogs() in the dispatch namespace. It takes the AppContext, a Prompter and the caption, tells the operator when nothing is registered, and returns the pointer, which may be null. A free function fits better than a shared base-class method, because these screens have no common base.

Callers still handle null themselves, because what they do afterwards differs. Some call focusCode(), one returns "n", and some just return. The header needs a forward declaration of Prompter. This file needs the DataModules, Module and NotYetAvailable includes, probably for the AppContext services registry and tellNotYetAvailable. In the two buy-item handlers I also add focusCode() on the null path, in line with the other handlers in that form. A test should check both cases. With no dialogs registered, the operator sees exactly one notice carrying the caption and the result is null. With dialogs registered, the same instance comes back and no notice is shown.